Saving a diner's order grid (terminal layout or multi-kind) writes back every day's state and code, even days the user never touched. When someone else, such as a web cancellation or another workstation, changed a day after the grid was loaded, the save overwrites it with stale data. A save should write only the days that differ from what was loaded. Untouched days keep whatever their row holds now, and the terminal record should reflect each row after the write.

Right now the terminal write path takes the grid's state and normalised code for every column, blanks them for locked days, and stores them all. The fourteen-character record sent to the terminals is built from the grid cells, not from the table. zapis2 does the same for every meal kind. Nothing remembers what the load read, so a concurrent change is lost. The fix is for the loaders to remember the stored value of each cell: the raw state, and the code after any normalisation the load itself stored. The writers then compare each grid cell with that and skip cells that are unchanged. I compare against the stored raw state, not the shown one, so a blank or "-z-" display doesn't look like an edit. For the terminals I read each day back from the row after writing, so the record matches the table instead of the grid. Days outside the school year still send '*'.

Locked and not-registered days need care. The loader shows kNotRegistered or a blank for them but remembers the stored value, so the writer must not treat that difference as an edit. Probably locked columns stay unwritten, and I still need to check that. The class grid save needs the same treatment, and it must update what it remembers after saving. Tests should load a grid, change a day's row in the table behind it, save with that day untouched, and check the outside value survives and is what the terminal record carries. An edited day must still be written and logged in zmeny.